The reverb subpatcher's block processing has become hard to read and to keep correct. Instead of running each stage in the order of the patch, it mixes in special cases: noise drawn inside the damping stage, the two tank halves run as a fused pair, "does this control rest?" hints threaded through several sections, and the rooms' eight outputs kept as an unnamed, numbered array. I want the block to read as the patch reads, with each section run on its own inputs and outputs in flow order and every room output named for what it is. The output must stay the same.

Today `process` first has `mapParams` write the five control signals. It then asks `mapParams.rests` whether size, and then spread, stay constant over the block. Those answers become `sizeRests` and `controlsRest` and are handed on to the tank, to `twins.settle` and to a choice between `combL/combR.processSteady` and `process`. Damping does not run as a section on its own. It sits inside `reverb::TankHalf::drawNoise`, which calls `damp.processDrawing` with a `NoiseBlocks` so that the rooms' jitter noise is drawn in the same loop as the one-poles, and it falls back to `damp.process` when that path is not taken. The rooms run through `TankHalf::processPair` and write into `roomOut[8]`, and from there Shuffle~ and the taps read them by index.

Each of these shortcuts couples sections that the patch treats as separate. Damp~ has to know about the tank's noise generators. One room cannot run without the other. The rest hints have to agree with what the sections would work out for themselves, and the `tankOut` array has to be mutable because the tank writes through it while the taps read it. That is what makes the block hard to follow and hard to check.

My plan is to run every stage the same way. A small `run` lambda takes a section, an initializer list of inputs and one of outputs, and calls `section.process` with them, so each line says what a stage reads and writes. The order stays the same: mapParams, damp, blur, shuffle routing, `twins.settle`, roomA, roomB, then combL and combR. The rooms' outputs become eight named buffers: `roomA1`, `roomAComb`, `roomA2`, `roomADelay` and the four matching `roomB` ones, after allpass 1, the comb, allpass 2 and the final delay. `tankOut` can then be an array of const pointers to them. The comb input arrays become const initializers in place of the copy loop. I considered keeping the rest hints but computing them in one place. I prefer to drop them, because `TankHalf::ports` already detects a resting size with `ops::all_equal` on its own, though the hints also chose `twins.settle`'s rest argument and `processSteady` for the combs, not just that one scan.

The change reaches other files too. The header swaps `roomOut[8]` for the named buffers. Because `prepareToProcess` now passes them to `prepareBlockState`, the separate resize loop goes away. `TankHalf::ports` loses its `sizeRests` parameter and keeps only the `all_equal` test. `processPair` goes. The `NoiseBlocks` struct and the noise-drawing `onePolePair` overload go as well. `twins.settle` loses its rest argument. Still to check: whether `drawNoise`, `damp.processDrawing` and `processSteady` have other callers, or can go too; whether `mapParams.rests` is still used anywhere; and whether every room's `process` draws its own noise.

On edge cases: with `n == 0`, `ports` already guards its resting test with `n > 0`, so nothing changes there. The jitter noise is now probably drawn inside each room's own `process`, not beside damping. Each generator should still draw exactly n samples per block in the same sequence, which is what keeps the output identical, but I need to confirm that. The taps read the room buffers after both rooms have run this block, as before, since the combs still run last.

A test should render the subpatcher with the same seeds before and after the change and compare the output sample for sample. It should cover a block where size and spread rest, one where they ramp, changing block sizes, a maximum block size larger than the first one, and an empty block. A second check should confirm that each named room buffer carries the signal Shuffle~ routes to its tap.